Student numbers are narrowed to int when the score page and the roster read them. A roster whose student numbers are outside the int range, for example because another program wrote them, shows wrong numbers on the score page and can look up or act on the wrong student. Numbers should be kept whole from the database through to the list.

Right now CStudentPellorScorePage::numberAt returns int. It goes through RecordsPage::numberAt, which casts the list's item data to int. ReloadScores formats student.number with NumberText::fromInt and stores it as each row's data. The store is moving to 64-bit numbers: it reads them as stored, and lookups such as studentDetails and photo take qint64. RecordsPage::numberAt now returns the item data without a cast. So this page also has to carry qint64. numberAt changes its return type, matching the header, where m_nShownNumber is also becoming qint64. The number column is formatted with QString::number, so a large value is shown as it is, not squeezed through an int helper. The counts columns keep using NumberText::fromInt, because those are still ints.

I keep the number whole everywhere on this page. I don't clamp it, because the page only displays and looks up; clamping belongs in the roster's edit form, which holds an int. The other users of the shown number on this page probably still need a look, such as showInfo and photo lookup, to confirm they pass qint64 along. A test should load a roster number above the int maximum and check that the score list shows it exactly. It should also check that selecting that row finds the same student.